The clipped-polygon test for the recording triangle table only feeds vertices with no colour and checks that alpha arrives as zero. That cannot tell whether vertex colours survive clipping, because dropping or mis-placing the channels still passes. Colour should reach the fills intact and untinted, with each channel in the right slot, and the test should prove it across all the clipping shapes.

The test builds three triangles that get clipped against a 100-by-100 target: one crossing all four sides, one losing a corner, one covering the whole rectangle. It checks that every emitted fan vertex lies inside the bounds, and that consecutive fan triangles share an edge. For colour it only asserts that v.a is 0. The V helper is called without a colour, so probably it defaults to black with zero alpha. An all-zero input is satisfied by any clipper that zeroes, drops or swaps channels, so the comment that colours reach the fills untinted is not really being tested.

I give every vertex the same colour, 0xFF804020. Because the colour is constant across each triangle, any interpolation along a clipped edge must give back exactly that colour at the new vertices, and the test stays exact with no rounding tolerance. Each channel is distinct, so I can check that alpha comes out as 0xFF, red as 0x80 and blue as 0x20, each shifted left by 16, which matches the fixed-point form the fills appear to take. That catches red and blue being swapped and alpha, red or blue being dropped. Green is 0x40 but I leave it unasserted. V must accept a third, colour argument; if it does not yet, it needs one.